An empty text cell, whether written inline or through a shared string, is dropped today and the cell comes out with no value. That is wrong, because an empty string is a real value the spreadsheet holds, and losing it blurs the line between a blank cell and a cell that holds empty text. Empty texts should be kept as values.

In this header, add_text says an empty text holds no value, and resolve_shared leaves the cell of an empty shared string without one. The column store also has a private drop_leading_nulls, which probably trims the nulls those dropped cells leave at the top of a column. I am making empty text a value like any other. Both comments change to say so, and I remove drop_leading_nulls along with the special case for empty text. A column that starts with empty strings should now keep them in their rows. I am not just hiding the empty cells at output, because the value has to live in the store itself.

The .cpp side still needs a look at where add_text and resolve_shared test for emptiness, and at every caller of drop_leading_nulls. The refusal of texts longer than text_pool::max_length stays. Tests should pin down that an inline empty text and an empty shared string each give an empty-string value in the right row, including at the top of a column.